A multipart/form-data body has no overall cap on the memory its parts use. Each text argument is capped alone, but many parts, nested multipart/mixed sections included, can together hold an unbounded amount of memory. A body that goes past a fixed total should fail with a "body too large" error, not with a generic parse failure. File parts should also be able to go to a chosen folder instead of always the system's temporary folder.

Today the MIME stream parser limits a single text argument to kMaximumArgumentSize and headers to kMaximumHeadersSize. Nothing adds up across parts. Each part also costs bookkeeping, and nested multipart/mixed parts go to a separate sub-parser that knows nothing of its parent. I'm adding a per-body budget of 16 MiB. Every part is charged a fixed overhead when it begins, and every text part is charged its length when it finishes. The counter has to be shared by the whole tree, so the top parser owns it and each sub-parser gets a pointer to it. I prefer that to summing totals after the fact, because parsing stops at the part that goes over. The check is written to compare against the remaining space, which avoids overflow when a large length is added. When a sub-parser fails, its over-budget flag must be copied up, just as the allocation-failure flag already is, so that the form request can report WebServerBodyTooLargeError ahead of the allocation error.

The temporary folder has to reach sub-parsers the same way, and createTemporaryFile needs a folder argument. Tests should cover these cases: many small parts that fail only together, a nested part that pushes the shared total over, the right error reported, and file parts created in the folder that was set.